Storing a frame's quantised bands goes through the vectorised store path one band at a time. Each band makes two separate trips through the runtime lane-width dispatch, one for its real parts and one for its imaginary parts. On top of that, the encoder copies each band's allocation and exponent into the frame inside its own loop. For every frame that is many dispatches for small runs of bins. I want the whole frame's components, allocation and scale written in one pass that dispatches once per frame. The stored samples must stay bit-for-bit identical.

Today `storeBand` handles a single band. If the band's `bits` is zero it writes zeros to both outputs. Otherwise it builds a `FieldScale` and a `toSample` factor and calls `runOnVectorPath<StoreKernel, 4>` twice: once over the band's real bins and once over its imaginary bins, with the imaginary range trimmed so DC and Nyquist are skipped and then zeroed. `RateEncoder::encode` loops over every band, writes `frame.allocation` and `frame.scale`, and calls `storeBand`. So one frame costs two dispatches per band, and each dispatch covers only a handful of bins.

The cost comes from where the dispatch sits. The lane choice is made at the innermost level, around a single contiguous run. I can't remove it by flattening all bins into one long run, because the clamp bounds and the field-to-sample factor change from band to band. What I can do is move the band loop inside the kernel. `StoreKernel::run` then takes `re`, `im`, a pointer to the codings and a band range [from, to). It loops over the bands and, for each nonzero band, calls a per-run helper twice. That helper holds the body the kernel has today: round, clamp, scale, narrow, plus the scalar tail. I mark it `ZARN_ALWAYS_INLINE`, most likely so it is compiled inside whichever instantiation the dispatch picks and no out-of-line call is left behind. The scale moves from a pointer to a const reference, since it now lives inside the kernel.

A new `storeFields` takes the spectrum, the `BandCodings` and the `EncodedFrame`. It fills `allocation` and `scale` and then dispatches once over bands 0 to `kBandCount`. `RateEncoder::encode` calls it in place of its loop. I keep `storeBand` for any other callers, probably tests or decoder-side code, though that still needs checking. It becomes a thin wrapper: it builds a zero-initialised `BandCodings`, sets only the requested band, and runs the kernel over [band, band + 1). The other entries are never read. I pass the codings as an explicit `const BandCoding*` and the start as `std::size_t{0}`, so the argument types match exactly when `runOnVectorPath` forwards them. It probably deduces or forwards them as given, which is worth confirming.

The output has to match the old path, and I think it does by construction. Each band is still its own run starting at the same bin. The vector body and the scalar tail split exactly where they did before, so the rounding and narrowing behaviour doesn't change. The special cases carry over as before. A zero-bit band zeroes both real and imaginary parts over [first, end). The imaginary range starts at 1 when `first` is 0 and stops at `kNyquistBin` when `end` passes it, and those two slots are set to zero afterwards. One thing to watch is a band whose trimmed imaginary range is empty. `imEnd - imFirst` is unsigned, so it must never go negative. That can't happen as long as every band has `first < end` and no band starts past `kNyquistBin`. That was already assumed before, so nothing new there.

Beyond the encoder call site, the header that declares `storeBand` needs a declaration for `storeFields`. Anything else that calls `StoreKernel` directly with the old signature would break. It is in an anonymous namespace, though, so only this file can reach it.

A test should encode a spread of codings through `storeFields` and compare against the per-band `storeBand` output for every band. The codings should include zero-bit bands, the DC band, the band containing `kNyquistBin`, and bands whose width isn't a multiple of the lane count. The test should also check that `allocation` and `scale` mirror the codings, and that `im[0]` and `im[kNyquistBin]` are zero.